Saving a large grid as CSV uses far more memory than it should. The whole sheet is first built as one UTF-16 text and only then converted to the file's character set, so for a big table the full text and the full encoded bytes sit in memory together. Exporting should produce exactly the same bytes as today, without ever holding the complete text alongside its encoded copy, so that large sheets still save.

Today TXlsStringGrid::csvBytes calls BuildCsvBuffer to get the whole sheet as one std::u16string. It then passes that to EncodeText, which encodes the whole thing in a single QStringEncoder call. The peak is roughly the full UTF-16 buffer plus the full encoded byte array. I want to build lines with AppendLine and hand them to an encoder in pieces. Once the pending text reaches 16384 code units, I encode it and clear the buffer, so only a small slice of text is alive next to the growing output. I keep one QStringEncoder on the system codec across pieces instead of calling EncodeText per chunk. Each piece is appended in place with requiredSpace and appendToBuffer, then the output is trimmed to the real size. Pieces always end at a line end, which is never inside a surrogate pair, so splitting is safe. After the first line I reserve output space from that line's length times the row count, with a little slack, to avoid repeated growth.

Edge cases: an empty row range must yield an empty array, and the final partial piece must still be flushed. A test should check, across enough rows to force several pieces, that the result equals EncodeText of BuildCsvText and decodes back to it. The rows should mix one- to four-byte characters, quotes and embedded newlines. The round-trip fuzz check should compare these bytes too.